Tests in this fixture are not isolated from each other. The scales remembered per quantity survive from one test to the next. Each test should start with none remembered, as a fresh process does, so results do not depend on which tests ran before.

The fixture's setup gives each test a fresh profile store under a temporary directory and calls CSettings::instance().reset(). Then it builds the app environment with an en_US locale and a single 1600×1000 screen. CAVDScaleService is probably a process-wide singleton like CSettings. Nothing clears it, so any per-quantity scales remembered in one test are still there in the next. A test that writes a project would carry those scales into its output. That makes tests order-dependent.

The fix is to call CAVDScaleService::instance().reset() next to the settings reset, before the app is constructed, and to include its header. I reset in setup rather than teardown so that a test that crashes can't leak state forward. I still need to check that reset() exists and leaves the service in the same empty state a new process has. A test should pin down that a project saved in one test carries no scales remembered by an earlier one.